Callers of the invocation-body scanner have to pass a list of command names alongside a regex that already spells out the same names. The two must agree, and the names carry unstated constraints: ASCII letters and "-", a shared first two letters, and neither of those letters "k" or "s". This is easy to get wrong and clutters every call site, including the apt install rule. The scanner should take only the pattern and still report every match, leftmost first, exactly as a plain regex search would.

Today `next_invocation_body` and `for_each_invocation_body` take a span of names plus the compiled pattern. The names drive a fast prefilter. A candidate has to start at the names' common first two letters, and the regex is left to decide only when a byte outside ASCII sits right before, in or right after the word. This buys speed, but it pushes a hidden contract onto every caller. The duplicate list lives in the apt rule and in the test's `kAptNames`, and it has to stay in step with the alternation inside the regex.

I'm dropping the names parameter and letting the pattern do the searching from `from`. That gives leftmost matches, with each search resuming at the end of the previous match. I prefer this to deriving the names from the pattern, because parsing the alternation back out of a regex would be fragile. With the prefilter gone, nothing depends on the two-letter and Unicode case-folding caveats, so those constraints and the header's long explanation can go too. The header comment and its usage example need rewriting. The install rule's call loses its `names` array, and `collect_subcommand_arguments` and its definition need the same treatment.

The test's `searched` helper existed to check that the fast path agreed with `captures_all`. Once the scan simply is a regex search, that comparison tests nothing, so I'll drop it together with `kAptNames`. The test still needs to pin down the expected offsets and bodies. "apt-get" wins over "apt" and stops at "-x". Mixed case like "APT" and "Apt-Get" is found, "xapt" is skipped because there is no word boundary before it, and the body at the end of the script is empty. It also needs to confirm that a visitor returning true stops the walk after two visits.